When the connection to the database server drops in the middle of work, there is no reliable way to reproduce it in tests, and the connection layer behaves inconsistently afterwards. Some paths tell tests about the statement they are about to send and others do not. Begin and commit never do. Nothing stops later statements from being tried on a dead link, and rollback and savepoint cleanup still talk to a server that is gone. A lost link should look like a lost server: every sender fails the same way with an "unreachable" error until the connection is closed and reopened. Tests need to be able to trigger this at a chosen statement.

Right now the `Connection` has one test seam for statements, the `beforeStatement` callback. Each sender calls it by hand. `execute()`, `DataSet::open()` and `BatchWriter::writeOne` do this, but `run()` does not, and `run()` is what begin, commit and the savepoint statements go through. A stock-figures read calls neither the seam nor `conn->error`, and throws a bare `DbError` from the error text. As a result a test cannot count a begin or commit, and cannot make one fail. There is also no way to simulate the server going away.

What I want is one entry point that every sender calls right before it sends. I'll call it `aboutToSend(statement)`. It first refuses if the link is already down. Then it runs `beforeStatement`, so tests still see the statement text. Then, if the public `dropLink` flag is set, it clears the flag, closes the underlying QSqlDatabase and marks the link as down. The close matters because the engine ending the session is what really takes an open transaction away. After that it throws a `DbError` tagged `DbFailure::Unreachable`, with a message that reads like the server closed the connection unexpectedly.

Every path then has to respect the down state. `open()` must refuse too. Otherwise `database()`, or a later `open()`, would quietly reconnect, and the "fails until closed and opened again" rule would break. `close()` clears the flag, so an explicit close followed by open is the way to recover. `rollbackTrans()` still runs the undo actions in reverse, because those restore in-memory state. After that it returns without sending ROLLBACK, since the transaction is already gone with the link. The `Savepoint` destructor likewise skips ROLLBACK TO SAVEPOINT when the link is down. Issuing it would fail anyway, and it runs during unwinding.

Savepoints themselves should not pass through the seam. They are the engine's housekeeping. If they went through it, counting tests would see extra round trips that depend on the dialect, and a drop aimed at the next real statement would land on a SAVEPOINT instead. So I split `run()`. `run()` goes through `aboutToSend`, for begin and commit. A new `runQuietly()` only checks the down flag, and Savepoint and its release use it. In `run()` I build the QSqlQuery before calling `aboutToSend`. That way the connection lookup happens first and the drop then closes a database handle that already exists.

Other senders need the same treatment. `execute()`, `DataSet::open()` and `BatchWriter::writeOne` swap their hand-written `beforeStatement` call for `aboutToSend`, and the stock-figures read calls `aboutToSend` too. The stock-figures read should also throw through `conn->error` so the failure kind is kept. The header needs the flag, a `linkDown()` accessor, and the private helpers, with a comment update saying that begin and commit now reach `beforeStatement`. Callers can then tell a lost server from other errors by the `Unreachable` failure kind. That fits a reachability probe that runs `select 1`, and forms that now have to cope with a failed read or delete leaving data sets closed.

A test should set `dropLink` and then check four things. The next statement throws `Unreachable` after `beforeStatement` has seen it. An open transaction ends without any ROLLBACK being sent, and its undo actions still run. Every following statement, open and savepoint fails the same way. Close followed by open recovers. Another test should check that begin and commit now show up in `beforeStatement` counts while SAVEPOINT and RELEASE do not.